The `sat exportar` and `nfe exportar` commands only read the database and write a spreadsheet, yet the CLI registers them like commands that alter the database. So they are treated as database-writing runs, and they probably can't be run as a simulation. They should be registered as read-only, simulation-capable tasks, matching how the other export-only commands are being registered.

Right now `sat exportar` is registered through `tarefas.executaNoBanco` with a lambda that calls `ExportaSAT(ctx, o->exporta)`. `nfe exportar` goes the same way and passes `ExportaNFE` directly. Both only read items and write a spreadsheet: the `--fixa` help even says it does not change the planilha. The `importar` subcommands beside them really do write tributes, so they keep their current registration. The other command files are moving the same kind of read-only work (`produtos planilha`, `produtos syspdv`, `processos listar`) to `executaSemAlterarBanco`, which takes an explicit simulavel argument. I'll do the same here and pass true, because an export run against the database can be simulated sensibly. I won't pass false the way `processos listar` does, since that command doesn't touch the database at all.

The callables stay as they are, so nothing changes in how the options reach `ExportaSAT` or `ExportaNFE`. What still needs a look is what `executaSemAlterarBanco` does with the connection and the journal, to make sure the export still gets an open connection. A test should register both subcommands and check that they are reported as non-writing and simulation-capable. It should also check that `--fixa` still reaches `ExportaSAT`.